When a cell is edited in place in the database manager view and the edit is committed, the value that gets saved is sometimes the cell's old value, not what the user typed. The click that opened the editor writes the stored value into the text box. That write can reach the page after the editor's own text, so the commit reads back stale text. Committing should always save exactly the text the editor produced, and the text box should then show what was stored.

Today Commit checks that "editCell" still names the current row and column. It then calls SavePending, which reads "CellText" from the page and writes it if it differs from stored_. The trouble is that "CellText" is shared. Selecting the cell writes the stored value there, and that write is not ordered against the editor putting its text there. The page host only now starts telling the shell "page.complete" once a page is filled and listened to, which probably shows that earlier writes could land late and overwrite typed input. So reading the text box at commit time is unreliable. The page should hand the editor's text over directly in "editText", and Commit should save that.

I'll split the write logic out of SavePending into a Save(text) that takes the text as a value. It keeps the same guards: an empty currentId_, a negative currentColumn_, or a read-only column each return true and write nothing. It also keeps the LF/CR LF handling against stored_. SavePending keeps reading "CellText" for its other callers and hands the result to Save. If "editText" brings no answer, Commit writes nothing, as SavePending does when "CellText" is missing. After a successful save Commit writes stored_ back into "CellText", so the box shows the stored form. The page side must start sending "editText", and that still needs checking. A test should confirm that when a stale "CellText" arrives after the editor's text, the commit saves the editor's text.